Saving a picture should have one simple entry point. Today the header also offers a second, callback-driven save overload and a helper that returns a BMP with only its header written. These add surface and indirection for no clear need. Saving must keep behaving exactly as it does now.

Right now SavePicture(const QImage&, ...) does little itself. It computes an empty flag from isNull, width and height, wraps EncodeBmp24 and the image in lambdas, and hands them to a std::function overload that does the real work. EncodeBmp24 likewise calls NewBmp24 for the 54-byte header and then fills the rows. That lazy form is meant for pictures built only as far as the file needs, but it costs a std::function include and two public declarations. I plan to fold the general overload into the QImage one, testing the image directly and calling image.convertToFormat and EncodeBmp24(image) where the callbacks were. I also plan to fold NewBmp24 back into EncodeBmp24 and drop <functional>.

Any caller of the removed overload or of NewBmp24 probably has to move to the QImage form, so I still need to search the project for them. Tests should check three things. The BMP bytes must be unchanged: the header, rows padded to 4 bytes, and bottom-up order. A null or zero-sized image must still give the "no picture to save" error. The PNG path must still write.